Parameter sets are passed around as plain ints 1 and 2, and the complex windows have their own window-kind enum alongside the general window kind. Callers can pass 0, 3 or a zero-based index by mistake, and every lookup repeats "satz - 1" by hand. The phasor and locus windows should be identified by the same window kind the rest of the program uses, and a set should be something that cannot be mixed up with a count or an index. This soak test has to keep building and checking against that interface.

The soak program talks to complex windows through int sets. `anzeigeStimmt` takes an `int satz` and picks the tick length by comparing `f.art()` against `Komplexart::Zeigerdiagramm`. The step counter is read with `schritte(1)`, and the final check loops `for (int satz : {1, 2})`. The window code elsewhere maps `Komplexart` to `Fensterart` through a small helper and indexes the parameter sets with `satz - 1`. That is two names for one concept, plus an untyped set number that the compiler cannot check.

The fix is a typed `Satz` with `Eins` and `Zwei`, together with `nummer` and `index` helpers for the places that still need 1/2 or 0/1. `Komplexfenster` takes `Fensterart` directly, so the conversion helper goes away. I prefer this over leaving `int` and adding asserts: a scoped enum makes a wrong literal a compile error instead of a runtime surprise. Here that means `anzeigeStimmt` takes a `Satz`, the comparison uses `Fensterart::Zeigerdiagramm`, and both `schritte` calls and the set loop use `Satz::Eins` and `Satz::Zwei`. The timing logic stays the same: `takt <= 1` gives an empty string, otherwise `zeittext(takt - 1, taktMs)`. The `fenster` numbering stays a plain int because it indexes the frame's windows, not sets.

Other callers have to move with this: the benchmark's constructors and set loop, the animation tests' `Planfall` and loops, and `Zeigerscheibe`, which keeps `satz_` typed and calls `index(satz_)`. Some functions still take an int pane (`timernachricht(z, 1, ...)`). I should check that `scheibe` there really is a pane number and not a set. The existing tests should pin down the same output as before. `takte` prints `nummer(...)`, so its strings keep the form "1:n", and the place table for Z and O should stay unchanged.